Dashed and dotted lines in the hidden-line output do not keep their pattern. When a patterned segment is cut by a polygon during sorting, each piece restarts its dash pattern at zero, and one piece is drawn running back toward the cut. The printed line then shows a visible jump in its dashes at every cut, and sometimes a doubled dash or gap, even when both pieces stay visible and meet exactly. Each piece should carry on the pattern from where it was along the original line, so a split line prints the same as an unsplit one.

Today SoPolyLine::split builds the two pieces as "front point plus cut" and "back point plus cut". Each piece starts at an original endpoint and ends at the cut point x. When the first point is behind the cutter, the piece holding points[0] is still written from its endpoint to x, and the piece holding points[1] runs from points[1] back to x. Neither piece gets any pattern offset, and print calls printPolyLine without one. So every piece starts its dash pattern fresh, and half the time it runs the wrong way. The other pieces of this work give each segment a patternPhase and a patternLength, and let printPolyLine take a phase. That gives split a way to pass on where the pattern was.

I keep the original direction instead of ordering by side. The first piece runs from points[0] to x and the second from x to points[1]. I decide front and back only at the end, from the same n.dot(p0 - c) >= 0 test as before. For the phase I need how far along the printed line the cut sits. As the comment on the cut says, x lies the fraction -t of the way from p0 to p1, and the printed length scales with it. Measuring a projected distance again here would cost more and gain nothing. I clamp -t to the range 0 to 1 so that rounding near an endpoint cannot give a negative or oversized length. The first piece keeps the parent's phase and gets along as its length. The second starts at phase plus along and gets the rest. The ids and colours are handled as before, and both pieces still get a zero offset in set.

A test should split a dashed two-point line with the cutter on each side. It should check that front and back are the same pieces as before. Each piece should run in the original direction, and the second piece's phase should equal the first's phase plus its length. The two lengths should add up to the parent's. A cut at or past an endpoint should give a zero-length piece, not a negative one.